The upgrade wizard remembers the serial port only as a COM number in Upgrade.ini. When the user connects on a device chosen by its path, such as a USB adapter's row or a row given with --device, the next session cannot offer that same device again, because nothing in the settings names it. The wizard should remember the last device path it connected on and restore it at startup. Files that never named a device should stay as they are.

Right now ReadSettings fills SettingsValues from the [Config] section and from the [Ports] map, and WriteSerialSettings rewrites only Port, Baud and Parity while keeping every other line. Neither function carries a device path outside the [Ports] map, so a connection picked by path leaves no trace. I'll add a "Device" key to [Config]. ReadSettings reads it through getString with the given default and a length cap. I'll allow 1024 characters, which is well beyond any real path but still bounds hand-edited junk. WriteSerialSettings takes an extra device argument that defaults to empty, so existing callers compile unchanged. The context layer feeds connectDevice into the defaults, stores it back after loading, and passes it to the save.

On writing, I don't want a file that never had a device to gain an empty "Device=" line. I also can't simply skip empty values, because then a stale path would survive after the user switches back to a COM number. So the rule is: write the key when the device is non-empty, or when the file already holds the key, in which case it gets emptied. Tests should pin down four cases. A round trip keeps the path. An empty device leaves a file without the key untouched. An empty device clears an existing key. A missing key on read keeps the default. The wizard code that sets connectDevice on Connect still needs a look.